The main store window cannot set up a proxy. When a download needs proxy settings, it only shows a notice that proxy settings are not yet available in this version, and the operation stops. Users behind a proxy cannot install. The window should open a real proxy dialog and continue when the user confirms. It should also behave properly when it was opened from the setup chooser.

Today TWinMainStore::ShowProxyDialog ignores its arguments. It shows the ProxyNotYet text in an information box and returns false, so the manager gives up. I want it to forward the manager, the TConfigProxy and the error code to the shared OrvoStore::ShowProxyDialog, with the window as parent, and return that result. Then the proxy handling lives in one dialog module, not in each window. Once that is done, ProxyNotYet has no caller and should go from WinMainTexts. The source file needs the DialogSetProxy include.

The Qt startup now runs a TWinSelectSetup chooser first when one is needed. So the main window needs a SetWinOwner setter for the chooser that opened it. The owner is hidden while this window is up, comes back when it closes, and closes too after a run that ended with "Fine". A Terminating() query lets callers, such as the chooser, probably tell a forced close apart from a normal one. Tests should check that a confirmed proxy dialog lets the retry go on and a cancel returns false. They should also check that the owner's visibility follows the window's outcome.